When a rename, move or undo of a rename fails, the user sees only the general advice for the error (for a refused move, something like "Please check syntax"). The reason the system gave is lost, so the user goes looking at their expression when the real cause is, say, a file removed from a shell or a path that is too long. A failed move should show the system's reason under the general advice, the way a failed save already does.

Today `reportError` in the media file code takes only a string id and passes it to `MediaServices::errors()->report`. Every failure path already has the reason on hand. There is the "not a full path" text, the `limits.message` from `checkPathLimits`, the `made.message` when making the target folder fails, and the `result.message` from the transfer itself. All of these go to `qWarning` only. I'll give `reportError` an optional second argument defaulting to an empty QString and pass it through to `report`, which probably already accepts the detail because saves use it. That needs checking. The default keeps any other callers unchanged. For the not-a-full-path case I'll build the message once as a QString and use it for both the warning and the report, rather than formatting it twice.

For the test I want a move that the system refuses. Deleting the file after opening it works, then calling `MoveOrCopy` for a rename, or `RevertField(FieldFileName)` after a successful rename to cover undo. Each should return false, set `FlagMoveFailed`, and report 147 exactly once. The last reported detail should contain "No such file or directory" and the name the file had at the time: Old.mp3 for the rename, New.mp3 for the undo. That assumes the transfer's message names the source path and carries the OS error text, which I should confirm.